The fuzz harness for the INI file round trip is hard to read. Wrapper macros around every string literal, two small helpers written as full functions, and long failure messages built from many pieces hide what the fuzzer actually checks. The sibling harnesses are being tidied the same way. I want this one to read as plainly as it can while checking exactly the same things: each edit reads back as written, with CR and LF turned into blanks, and every value survives a save and reload. The failure messages should stay short and still identify the section, key and values involved.

Today the harness builds a random name of one to six characters from a small alphabet. It falls back to "k" when the trimmed name is empty. After each setValue it reads the value back and compares it with `written(value)`, where CR and LF become spaces. It records the expected entry under `key(section, k)`, which is the case-folded, trimmed section and key joined by a NUL. It then saves to a scratch file and reloads. The logic is sound. The trouble is the noise: QStringLiteral and QLatin1Char around every literal, a separate `length` variable, and messages built from about ten pieces.

I'll make `written` and `key` small lambdas in the anonymous namespace. `written` still takes its QString by value, so the replace calls change only its own copy, and `key` keeps the NUL separator exactly as now. Plain literals replace the QStringLiteral wrappers. The name loop counts down from the consumed length, so the provider is called in the same order and the same input still produces the same names. One point needs care: the ternary that returns "k" or `out` relies on the implicit conversion from a string literal to QString, and so do the bare literals concatenated with QString. The other harnesses being tidied now lean on the same conversion, but I still need to check that the fuzz targets are not built with the ASCII casts disabled.

I'll fold the save and load into one check, `ini.save(path) && reloaded.load(path)`, reported with the path. Short-circuiting means a failed save skips the load. That is fine because either failure ends in the same message. The cost is that the message no longer says which step failed. That is acceptable here, since the path is enough to start looking. I'll drop the brackets around the hex dumps in the read-back message. Hex digits never hold spaces, so the words ": " and " read " still separate the two values. An empty value simply prints as nothing between them.

The comparisons, the expected map and the order of consumption from FuzzedDataProvider must not change. That way existing corpora keep exercising the same paths. To confirm this, I'll build the fuzzer and run it over its corpus, and include a seed whose values carry CR and LF to make sure the `written` lambda still matches what comes back. I'll also force a check to fail once, to see that the shortened messages still name the section, key and both values.